The Fen/SBS evaluation needs to read an answer-sheet data file, but today the only way to read one is the full transfer, which always writes every converted line straight into the staging table. The evaluation wants to keep the sheets itself and write the staging table on its own terms, and it must also be able to run with no layout window open, such as from the bench tool. For that it needs the column layout the window would use: the saved settings when a settings file exists, and the "Karvel Kağıdı" preset when none does.

Today transferSheetFile does everything in one pass. It reads the file, and an empty path or a read error gives FileError. It decides whether a lone LF ends a line, either because the options say so or because the text has no CR but does have an LF. It converts the text with OemToAnsiTurkish, splits it with dataFileLines, and returns NoRows when there are no lines. Then it builds a LineConverter, opens member.stagingTable and stores the rows. A caller that wants the converted values without the staging write has no entry point.

I could have the evaluation run the normal transfer and read the staging table back, but that writes every sheet twice, and the evaluation plans to write that table itself. A flag on transferSheetFile would mix two different contracts in one function. So I'll move the reading part into a file-local sheetLines helper, which keeps the FileError and NoRows outcomes and the LF rule unchanged, and have both transferSheetFile and a new readSheetFile call it. readSheetFile builds the same LineConverter and passes converter.fields() and each converted line to a SheetValuesFn callback. It drives Progress the same way, and it reports Stored with rows set to the number of lines. The old code reset the text early. In the helper the text goes out of scope when it returns, so peak memory is no worse.

For runs without the window I need the layout the window would produce. presetColumnLayout gives every field its preset start, with an end of start plus width minus one. Field 0 uses joinedNameWidth and the others use defaultWidth for the student-number length. nameMode is left at its default; the header says the name is joined in the preset. savedColumnLayout falls back to the preset when the settings path is not a file. Otherwise it reads readLayoutSettings. Any nonzero name mode becomes 1. Boxes 2k and 2k+1 become the start and end of field k. In the coloured windows, field 0's end is recomputed from its start using separateNameWidth or joinedNameWidth, whichever the mode selects, because the comment says that is what those windows do. Box text goes through text::Val, which returns a double, so I check it against INT_MIN and INT_MAX before casting and use 0 when it is out of range. That avoids undefined behaviour on junk input, and it is why climits is needed.

The edge cases: a missing or empty path, a file with no lines, a CR-free file with LF ends, a settings file with fewer boxes than fields (value() of a missing box probably yields an empty string, so 0), and an empty start vector when fieldCount is zero, which the coloured branch guards against.

Other parts move with this. The header needs the new declarations and the SheetValuesFn alias. The sheet transfer window takes an optional transfer callback so the Fen evaluation can route "Devam" through readSheetFile. The evaluation driver appears to treat a failed readSheets with no error text as a cancellation. The bench gains a Fen/SBS mode. It still needs a look whether the window's own loading code agrees exactly with savedColumnLayout, because the two must produce the same layout.

Tests should check that readSheetFile calls take once per line, passes the fields in staging order, and returns Stored with rows equal to the line count. They should check NoRows for an empty file and FileError for an empty or unreadable path. For layouts, savedColumnLayout without a settings file should equal presetColumnLayout, a name mode of 2 should become 1, the coloured name end should follow its start and mode, and an out-of-range number should read as 0.